When a slideshow is dropped onto the editor window, which is modal, the opening's progress dialog appears over the main window. It should appear over the window the slideshow came from, so the user sees it there and nothing changes meanwhile. Other uses of the runner should keep their current behaviour.

Today ProgressRunner::Run hands the title and shared state to Wait, and Wait always builds its QProgressDialog with parent_, the runner's own window. That is fine for work started from the main screen. Opening a slideshow can also start from the editor, though, when a file is dropped there. In that case the dialog would sit behind or beside the modal editor rather than over it. The caller knows which widget should be covered, so the simplest answer is an optional `over` argument on Run that defaults to nullptr and is passed through to Wait. Wait then uses `over` when it is given and falls back to parent_ otherwise.

I prefer this to changing parent_ for the whole runner, because other work should still go over the main window. The header comment needs a note on this. The main screen's RunOpening can pass QApplication::activeModalWidget(). That returns null when no modal is up, so the default applies. A test should check that the opening runs under a cancellable progress dialog, and that passing no widget behaves as before.